The stream tests for the buffered file reader and writer check more than the streams promise. They fix the progress total at 0 when nothing sets it, say that a read with no delivered-count pointer fails once the region is exhausted, and test reading a whole file and an empty region. They also say that destroying a writer without a flush drops its tail and that an empty flush succeeds. I want each test kept to what it is named for: a region read across a buffer boundary until it runs dry, and writes that fill buffers, flush the rest, and fail Flush when the platform refuses.

Right now ReadAcrossABufferBoundary does three jobs. It reads a two-buffer region starting at the handle's position in 70000-byte pieces, checking the delivered counts (70000, then 61072) and the reported positions. It then checks that the region is exhausted. After that it rewinds the handle and reads the whole file through a CFileReadData built from the handle alone, and it builds a zero-length region with an explicit read function. Along the way it asserts that log.total stays 0 and that a Read with a null delivered pointer returns false after the region ends. FlushReportsAFailedWrite also does more than its name says. It opens a writer in a nested scope, checks the progress positions and total, and lets the writer be destroyed unflushed so it can assert that only 65536 bytes reached the file. Then it closes that handle and pops it from handles, reopens the file, writes again, and flushes twice.

Those extra assertions pin details that are not really part of the streams' contract. A default progress total, the result of a read with a null out-pointer, dropping data in a destructor, and a second empty Flush are all behaviours someone could reasonably change, and each would break a test that claims to be about something else. The whole-file and empty-region reads are separate cases and have no place in a test about buffer boundaries. The related test files are being trimmed in the same spirit. Redundant or incidental checks come out of the worker, decoding and builder tests too.

I could split the extra cases into their own small tests instead of dropping them. But they would still tie down the same incidental behaviour, and that is the problem I am trying to remove. So I keep the boundary test ending where its content comparison and the run-dry check end. The last check is a Read of 10 bytes that succeeds with 0 delivered. The top comment changes to match that.

For the write test, I fold the two writer lifetimes into one. A single CFileWriteData on a freshly created file gets the ProgressLog and progressTotal = 7, then takes the 65000-byte and 636-byte writes. The test checks that 65536 bytes are already on disk before any Flush, that the positions are 65000, 65536 and 65636, and that the total is 7. Then Flush must succeed and the file must equal the full 65636 bytes. Because there is now only one Open before the read-only part, the CloseHandle of handles.back() and the pop_back go away. I should still check that the later read-only Open in the same test doesn't depend on that handle having been closed. The comment becomes: whole buffers go out as they fill, the rest with Flush, and a refused write fails Flush.

What the tests should still pin down is this. The boundary read delivers exactly the bytes content[1000, 132072) and reports positions at each piece's end. The write reports at the buffer's end and after it. The first full buffer lands inside Write, Flush completes the file, and every write fails on a handle opened read-only.